Parsing large expressions is slower than it should be. Two things cost time. Every check for an open parenthesis, close parenthesis or comma compares operator function names as strings. And the term tree allocates each node's child list from the general heap, even though the nodes themselves already come from the parser's term arena. I want structural operators recognised by a fixed identity, not by spelling, and child storage drawn from the same arena as the nodes. Parse results and error messages must stay exactly as they are. The goal is to cut per-token overhead and heap churn on megabyte-sized input.

Right now the tree builder uses `isOperatorWithFunction`, which checks that a token is an operator and then compares its `operatorFunction()` with a C string: "open_paren", "close_paren" or "comma". That happens on every peek in `readTerm`, `readGroupBody` and `readFunction`. It also happens for every operator subterm while `readFunction` splits arguments at commas. In that loop it casts the term to `EQOperatorTerm` just to read the function name. Each comparison is a string compare on a hot path. It also ties the parser's grammar to whatever names the operator table happens to use.

The other cost is memory. `m_arena.make<EQGroupTerm>()` and `make<EQFunctionTerm>(name, ...)` place the node in the arena. But the node's `m_subterms` is a plain `std::vector`, which allocates on the heap and frees when the arena is torn down. The nodes live in the arena while their children do not. So a big input pays for malloc and free on every group, every function and every argument list.

For the first problem I want an enumerated role on `EQMathOperator`, at least OpenParen, CloseParen and Comma, with `operatorRole()` available on the token. I am choosing that over interning the function strings or caching pointers to them. It is cheaper, and it keeps the grammar's structural operators separate from their display names. The helper becomes `isOperatorWithRole`, taking the role. The comma check in `readFunction` reads the role straight from `term->token()`, so the `EQOperatorTerm` cast goes away. That relies on every operator term carrying its token, which `makeFunction` already assumes when it calls `items[at]->token()`. `makeFunction` itself still uses `operatorFunction()` for the new function term's name, because that name has meaning downstream. The operator table and the token class need the role field filled in, and that still needs checking in their own files.

For memory, `EQGroupTerm` and `EQFunctionTerm` take a `std::pmr::memory_resource*`, and `m_subterms` becomes a `std::pmr::vector`. Every construction site passes `m_arena.resource()`, or `parser.termArena().resource()` inside `reduce`. That includes the group `root` builds, the paren group, the argument groups, the unary operand group and the function terms made during reduction. The `items` reference in `reduce` has to change type to match. The scratch vectors there, such as `manyLinks`, can stay as ordinary vectors because they are short-lived.

One edge case is the stack-local `EQGroupTerm group` in `readFunction`. It now also draws from the arena, so its buffer outlives the object inside the arena. That is acceptable because arena memory is reclaimed all at once, but it adds a little waste per function call. The terms are moved out of it into `function` or `argument` nodes, and moving between pmr vectors that share one resource is cheap. Moving between different resources would copy, so every node must use the same arena resource. That matters if any other code builds these terms with a default resource. Those sites may be in other files and still need a look.

Tests should confirm that parse trees are unchanged for nested parentheses, function calls with several arguments and empty arguments, and trailing commas. That covers `flush(false)` producing empty argument groups. They should also confirm that imbalanced parentheses still report `ImbalancedParentheses`, and that the nesting limit still reports `NestingTooDeep`. A large-input test would show that there is no quadratic slowdown and no leaks once the arena is destroyed.